Applying a very large saved setup, one with as many items as the whole catalogue or more, makes the apply review sheet slow to appear. The review should open in under 100 ms even for a setup of 20,000 items, so that reviewing a big setup feels as immediate as the rest of the window. The window benchmark suite already tracks keystroke-to-results and start-to-browse-list times. It should also measure how long the review takes to open at that size, and how long closing it takes, so that regressions show up.

The benchmark file measures two targets today: keystroke to the first page of results, in main-thread time, and process start to a filled browse list. Nothing measures the apply review. The sheet is being reworked into a single painted list with lazy icons in place of a widget per row. That rework needs a number to hold it to, so I am adding a third target: a 20,000-item review opens in under 100 ms. I will also update the header comment to name it.

To build the setup, I take every catalogue entry's item from the shown window's catalogue state by calling search with an empty query. I then pad the list with made-up formulae named review-extra-N until it holds 20,000 items. The padding matters because the goal is a fixed size and not whatever the catalogue happens to hold. It also mixes in items the catalogue does not know, which the display-entry lookup has to handle. The setup gets a fresh UUID and a name, and it is built once, outside the timed loop.

Each iteration takes a thread-time reading before constructing the ApplySetupSheet, parented to the root view. It then shows the sheet, processes events and forces a repaint, and records the elapsed thread time as manual iteration time. That means the timed span covers planning, grouping, the model reset and the first frame, as the comment says. It does not cover wall-clock waits. Asynchronous icon loads may still be pending when the timing stops, which is acceptable because icons are meant to arrive later. Closing is timed separately: the sheet is rejected, deleted and events are processed. This is reported as a close_ms counter averaged over iterations. A slow teardown of thousands of rows, or of pending icon work, would hurt too, but it should not blur the open figure.

I register the benchmark with manual time, in milliseconds, with five repetitions and aggregates only, matching the existing ones. An items counter records the actual setup size. The correctness side, meaning one list view, no per-row ItemIcon widgets, and no re-planning when a run merely starts, belongs in the sheet's unit tests and not here.